When I close the cursor-control or statistics tool window with Escape or its close box while typing in it, the keyboard does not return to the graph window it was working on. The window system hands focus to wherever it likes, often a pane of the main window. Closing a tool window should put the keyboard back in the graph window in front, so the user can carry on where they were.

MakeToolWindows creates the cursor-control and statistics dialogs and their print tools. After that nothing says where focus goes when either dialog hides. When the active tool window disappears, Qt's activation logic picks a target, usually the main window's last focused control, which may be a pane. FocusHandOver now has HandFocusBackWhenHidden, which takes a window and a callback naming the widget it serves. I register both tool windows with it, passing the QWidget behind WindowNative(tool->GetSafeHwnd()). I use a callback rather than a fixed widget because the graph window in front changes over time. At the moment the tool window hides, the right target is the view of the active child: ActiveChild(), cast to ChildFrame, then GetViewWidget().

There are edge cases. While the frame is shutting down, it hides these windows as it takes them down, and handing focus to a dying view would be wrong. So the callback returns null when m_toolWindowsClosed is set, or when Widget() is null, and the window system then decides. A null also comes back with no active ChildFrame or no view. The helper itself skips the hand-over when the target lives in the hidden window or a modal or popup is up. A test should pin down three things. Hiding a focused tool window leaves focus on the front graph view. Hiding it when no graph window is open does no hand-over. Closing the frame does not move focus into a view.